Three places in the code turn a Zazore file's bytes into a sketch: plain loading, loading with file state, and reading a project room. Each repeats the same "no bytes, no sketch, else parse with the file name" steps. Every caller should share one definition of that step so they cannot drift apart.

Today ZazoreLaden reads the bytes with ZazorenDateiLesen, returns false if there are none, and otherwise calls ZazoreAusBytes with QFileInfo(pfad).fileName(). ZazoreLadenMitStand does the same, except it keeps the bytes, because DateistandAus needs them first. raumLesen also needs the bytes, for Groesse and Pruefwert, and then parses them with its own name variable. So I cannot simply have everyone call a loader that reads the file itself. The callers that need the bytes would end up reading the file twice. Instead I'll add a step that takes the path and the already-read optional bytes and returns an optional TZazore. Missing bytes give nullopt, and ZazoreAusBytes keeps deciding when the lines are empty.

ZazoreLaden, ZazoreLadenMitStand and raumLesen then all call this step. The header comment should say that it throws ZazoreDateiFehler for a broken file. raumLesen currently passes `name` rather than the file name taken from pfad, so I need to check that the two match, or its error text may change. Tests should check three cases: a missing file gives nullopt, a file with no lines gives nullopt, and a broken file still throws naming the file.